Two small faults show up on the opening screen. A recent file whose path contains "&" appears in the File menu with that character missing, because it is read as an access-key marker. After a remembered design is loaded, the factor boxes show the first factor, while a confirmed typed design leaves the last one in view. The path should be shown as written, and the two ways of arriving at a design should behave alike.

In showRecentFiles, each caption goes straight into a QAction. Qt treats a single "&" as a mnemonic marker, so a path such as "A&B" is drawn as "AB" with an underlined B. Escaping the whole caption is not what I want, because the caption probably begins with a numbered prefix up to its first space, and that prefix may carry an intended access key. So I escape "&" as "&&" only in the part after the first space. If a caption has no space, indexOf returns -1, pathStart becomes 0 and the whole string is escaped, which is fine. A test should set up a caption with "&" in its path and check that the action text doubles it there and leaves the prefix untouched.

In showRemembered, the code calls showFactor(1) after filling names_. Confirming a typed design leaves the last factor in the boxes, so I pass count here to match. A test should load a remembered design and check that the boxes show the name of factor count.